The fused layout scans its 64-byte windows with 16-byte vectors only. On x86 processors that have AVX2 this leaves speed unused. Building the whole program for AVX2 is not an option, because it must still run on any x86. I want the layout to use 32-byte vectors when the processor supports them and fall back to 16 bytes otherwise, with the choice made at run time. Its output must be identical either way. Tests need a way to pick the width when they build a layout, so both paths are checked against the rule chain.

Today `WindowScan<Unit>::Scan` covers a 64-byte window in four blocks of `kLanes` units. For each block it loads the units at `at`, `at + 1` and `at + 2`, folding case with 0x20, and builds two masks with one bit per byte. The blank mask marks CR, LF and space. The special mask marks CR, LF, comma, and a space that is followed by a blank or by the first two letters of a keyword (wh, or, fr, an). `FusedLayout` keeps `Pending`, `IsBlank`, `SkipBlanks` and `CopyGap` as its own members, and it sizes everything from `Scan::kUnits` and `Scan::kLanes`. Everything is fixed at 16-byte vectors because that is all the x86 baseline guarantees.

To gain from AVX2 without requiring it, the wide code has to be compiled for AVX2 while the rest is not, and a branch chosen at run time picks between them. I could write a second scanner by hand beside `WindowScan`, but then the keyword and blank logic would exist in two copies that must never drift apart. Instead I move the window code into an include file parameterized by `QUILLMORE_FUSED_WIDTH`. I include it once in a `baseline` namespace at 16 and once in an `avx2` namespace at 32. The second inclusion sits between target pragmas: `clang attribute push` with `apply_to = function` under clang, and `GCC push_options` with `target("avx2")` otherwise. Only x86 gets the AVX2 copy, and `QUILLMORE_FUSED_AVX2` marks that it exists. I also pull in `<immintrin.h>` there, probably for the 256-bit byte mask.

Everything that does not depend on the width moves out of the class and out of the included file into `fused_internal`, so both copies share one definition compiled for the baseline. That covers the sizes (a `Window` struct with `kUnits` and `kReads`), `WindowMasks`, `Pending`, `IsBlank`, `SkipBlanks` and `CopyGap`. `CopyGap` keeps its four 16-byte stores over a window's worth of units. `SkipBlanks` keeps its short scalar run of up to one vector's worth of units before switching to vectors. `FusedLayout` keeps thin wrappers and aliases, so its callers don't change. It gains a `wide_` flag, a constructor taking the vector width that defaults to `BestVectorBytes()`, and that static, which answers 32 where the processor has AVX2 and 16 otherwise. A companion header needs 32-byte `WideVectorOf` types.

Several edges need care. The masks stay 64 bits with one bit per byte, so at 32 bytes a window is two blocks instead of four. For UTF-16 each unit still contributes two bits. The lookahead of one and two units past each block must stay within `kReads`, which is unchanged at twice a window. Keyword pairs that used to straddle the boundary at byte 16 now fall inside one wide block, and that is exactly where a mistake would hide. On non-x86 builds only the baseline exists, so the width must always resolve to 16 there. A caller should not ask for 32 where `BestVectorBytes` says 16. Inside the AVX2 region I should probably avoid passing 32-byte vectors to helpers compiled outside it.

Elsewhere, the layout's code that calls `Scan` today has to dispatch on `wide_` into `baseline` or `avx2`. The test helper `FusedInPieces` gains a width argument that it forwards to the layout.

The tests should pin down that both widths agree with the rule chain. The property check should loop over 16 and `BestVectorBytes()` for UTF-8 in every piece split and for UTF-16 fed one unit at a time and whole, and its messages should name the width. The case table should also force 16-byte vectors with one unit at a time. That way the baseline path stays covered even on machines that would otherwise always take the wide one.